The region window's cursor guard is called `WaitCursor`, the same name as the shared platform wait-cursor guard, and it toggles the wait cursor through the UI hooks by itself. It should reuse the platform guard, keep its one extra job of restoring the region window's own cursor afterwards, and stop shadowing the platform name.

Right now the captrix `WaitCursor` calls `Ui().SetWaitCursor(true)` in its constructor. Its destructor calls `SetWaitCursor(false)` and then the `restore` callback if that is non-empty. This duplicates what the platform header's `WaitCursor` probably already does, and because the names are the same, callers like `ClearBoard`, `PreviewOnBoard` and the YUV export path cannot tell which one they get. I'll rename the class to `RestoringWaitCursor` and have it hold a platform `WaitCursor` in a `std::optional` that is constructed in place. Holding it by value would not be enough, because a member is destroyed only after the destructor body runs, and then `restore_` would fire while the wait cursor is still up. The destructor resets the optional first and then calls `restore_`, so the order stays the same as today.

`restore_` is declared before the optional, so the reference is bound before the cursor changes. I need to check that the platform `WaitCursor` can be default-constructed. All three call sites switch to the new name. A test should check two things: the wait cursor is cleared before the restore callback runs, and an empty callback restores nothing more.